The print dialog ignores the page. It does not start from the paper, orientation and margins that the application's printer already has. Whatever the user picks in its page setup, including paper, orientation, margins and pages per sheet, is dropped when the dialog is confirmed. A print that lays out its own page, such as a grid report with a fixed paper or its own margins, still lets the user change those settings, and they then have no effect. The dialog should open on the printer's current page and return the page it showed. Callers should be able to say which of paper, orientation and margins the dialog offers. Pages per sheet should never be offered, because nothing we print honours it.

Today `QtExecute` builds a `QPrinter` from the dialog's printer name or file, copies, collate and page range, and then runs a `QPrintDialog`. After the user accepts, it reads back copies, collate and the chosen queue or file, and nothing else. The `QPrinter`'s page layout is never seeded from `Printer()`, so the dialog opens on Qt's defaults. The layout the user leaves in the Properties page setup is never read, so changes there are silently lost.

Reading the page back is simple once the conversions exist. I want `PageLayoutOf` to turn the application printer's device mode and margins into a `QPageLayout` before the dialog opens. After acceptance, `DevModeOf` and `MarginsOf` turn `printer.pageLayout()` back into what `TPrintDialog` holds, through `SetPageDevMode` and `SetMargins`. I take the layout back every time, not only when it looks changed. Choosing another printer in the dialog resets the page to that printer's defaults, and what the user saw is the page that should win. So `MarginsChanged` ends up true on every accepted dialog.

Restricting what is offered is the harder part. `QPrintDialog` has no public switch for the properties page setup. I could hide or remove the Properties button entirely, but then a caller that only fixes the paper would also lose the orientation and margins it wants to offer. So I let the page setup open and disable the parts that are not offered. A small `QObject` installs an application-wide event filter and waits for a `Show` of a top-level `QPrintPropertiesDialog` whose parent's window is our dialog. Then it disables children by their object names. The pages-per-sheet combos are always disabled. The paper size and custom width and height are disabled unless `psPaper` is offered, the four orientation radios unless `psOrientation` is, and the four margin fields unless `psMargins` is. These names are internal to Qt and may change between versions. The lookup uses `findChild` and skips names it does not find, so a renamed widget simply stays enabled instead of crashing.

When nothing is offered at all, I disable the `properties` button instead. The dialog re-enables that button whenever a printer is chosen, so I also filter its `EnabledChange` and switch it off again. I hold the button in a `QPointer` because the dialog may delete it, and the destructor removes both filters. I construct the object after the `QPrintDialog` so it is destroyed first, and its reference to the dialog never outlives it.

The rest goes elsewhere. `TPrintDialog` needs the `TPrintPageSettings` set, defaulting to all three settings, and storage for the page device mode and the margins. The Qt printer code needs the three conversions plus `PixelsPerInch`. The grid print has to decide what to offer: no paper or orientation when it is sized, and no margins when it has margins of its own. It should also fall back to the printer's page and margins when it has neither. Applying the returned page to the printer probably belongs in `TPrintDialog::Execute`, which still needs a look.

Tests should pin down several things. With every setting offered, the dialog opens on the printer's paper, orientation and margins. An accepted dialog fills `PageDevMode` with orientation, paper size, width and length in `dmFields`, and fills margins in millimetres. For each subset of offered settings, the matching properties widgets are disabled and the pages-per-sheet combos are always disabled. With an empty subset, the Properties button stays disabled after the user switches printers.